The mail log records only the day each message was sent. Users need to see the time of sending as well. Older databases have no place for the time, and they must keep logging sends and showing the list.

A wrong mail account password currently fails every recipient and produces several message boxes. It should give one clear message that nothing was sent and try no further recipients.

Today SaveSentMail writes one hb_MailBody row holding Date1 and no time. It first shows a box naming the failed addresses, then the stored/not-stored box. The caller already announces the failures, so a refused login repeats the same news.

I'll add a check, MailLogHasTime, declared in the header so the list screen can use it too. It reports whether hb_MailBody has a SendTime column. The insert writes the time only where the column exists, and the list adds or drops a "发送时间" column after Date1 to match. I'm checking the schema rather than adding the column on the fly, so old databases stay as they are.

SaveSentMail gets a tell flag that defaults to true. With false, it skips the failed-recipients box and reports only a failure to store the log, so a refused login shows a single message. The header comment needs to say this.

Tests should pin down:
- SendTime is stored and shown after a send.
- A send into a table without SendTime still logs the row and shows the list without the time column.
- A wrong password gives one message and tries no further recipients.